Reading a data set currently goes two different ways. The handle API (ixarkit.open) works through the Source and Layout objects, but isIxarFile, listContents and getIxarData have their own native path for opening files, checking requests, planning and building results, and that path calls back into several Python helpers along the way. I want a single reading path that Python drives for both APIs. The public functions must keep behaving as they do now: the same results, exceptions and messages, failed reads still reported on standard error, and tracebacks that look like a built-in's.

The shared header of the binding layer declares a whole second reader today. OpenFile opens a path the way open(path, "rb") does, and openPathArgument refuses integers. checkSignature and readDirectory read the start of the file, DataSetRequest and checkRequest validate the request, and selectRequest, planDataSet, regionTuple and readPlan carry a data set from its directory to a result object. To make this work, State holds a lot of borrowed Python machinery: io.FileIO, build, check, missing, notice, map_axes, group_order and coordinates, plus two dicts (dataBlockDict, derivDict) that stateInit fills from the core's code tables. callHelper calls these Python pieces with their frames hidden. The handle API does the same job through Source and Layout, so every rule exists twice.

The duplication comes from the native side being in charge and asking Python for help at each step that needs the interpreter. I want to turn this around. ixarkit._reader will drive the whole read for both APIs. Source and Layout become the only entry points on the native side, and they answer in stages: open and check the directory, then the prologue, the ask step, the plan step, and finally read, select, times and labels. For that to serve the literal functions, Source needs to know which kind of caller it has. I'll give it a quiet flag. A quiet source raises a failed read straight away. A non-quiet source reports the failure on standard error and carries on, and it rejects a non-Ixar file using the literal functions' wording.

I could instead move the remaining Python steps into C++ and delete the helpers that way. But request checking, notices and result building already live in Python and depend on Python's lookup and formatting rules. Keeping them there and removing the native loop leaves less code on both sides.

The public names stay built-in functions of _core. Each one forwards to the matching function that the package hands over in kHanded (help, is_ixar_file, list_contents, get_ixar_data). When that call fails, the wrapper normalizes the exception and replaces its traceback with None, so the caller never sees _reader's frames. This takes over the job callHelper did, so callHelper can go. State drops fileIO and the step helpers, gains the three function slots, and keeps fail and readReports. The import of io.FileIO and the dict-building in stateInit are no longer needed. The definitions behind the deleted declarations have to be removed wherever they live. State's traverse and clear code, if any, probably still lists the old fields and needs a check.

Several edge cases now move to the Python side. An integer passed to isIxarFile or listContents must still be refused rather than treated as a file descriptor. Opening a path must raise exactly what open(path, "rb") raises. A file shorter than the signature must count as not an Ixar file when the source is quiet. The report counting stays behind the readReports context variable. I also want the x axis built natively for the common case: finite float bounds, a finite distance between them, and an integer count of at least 2. It has to match numpy.linspace bit for bit, and anything else, including a single point, falls back to numpy.

For tests, I'd check that isIxarFile, listContents and getIxarData return the same values as before and raise the same exception types and messages. That includes a non-Ixar file, a missing data set, a bad request and an integer path. A traceback from each public function should contain no frames from _reader. A literal call on a damaged file should report on standard error and still return, while the handle API on the same file should raise. Finally, the native x axis should compare bit-equal to numpy.linspace across a spread of bounds and counts.